The IPv4 forms of connecting, binding and accepting on a TWsSocket each carry their own copy of the startup check, the winsock call and the failure reporting, alongside the general forms that take any address family. The two sets can drift apart, so an IPv4 caller might get different checks or error reporting than a caller passing a general address. I want the IPv4 connect, bind and accept to behave exactly like the general ones, keep their current signatures, and keep one place where that logic lives.

Right now ConnectTo and BindTo taking a sockaddr_in each call CheckStartup, copy the address, call SocketEntryPoints.connect or bind with sizeof sockaddr_in, and pass the result to ReportFailure. ConnectTo reports with true and BindTo with false. AcceptOn does the same around accept, with length set to sizeof Address, and reports with false. The sockaddr_storage overloads already exist, and ConnectTo's version also begins with CheckStartup and gets its length from AddressLength, which uses the family and falls back to sizeof sockaddr_in. So the IPv4 versions only repeat that work with a fixed size.

I'll add a small helper in the anonymous namespace that zero-fills a sockaddr_storage and memcpy's the sockaddr_in into it. The IPv4 ConnectTo and BindTo then just forward, so they must be defined after that namespace. For AcceptOn I'll accept into a zeroed storage through the general overload and copy the first sizeof sockaddr_in bytes back. This is only correct if the peer is IPv4, and I'll say that in a comment: the stack's servers listen on IPv4. An IPv6 peer would be truncated. I'd rather forward than keep two copies in step. I need to check that the storage bind and accept overloads pass the same failure flags as the old IPv4 code (false for both), or the reporting will quietly change. I also need memcpy's header, probably <cstring>, which may not be included yet.

One behaviour changes. On a failed accept the caller's Address used to hold whatever accept left in it, and now it gets the zeroed storage. Tests should check three things. A connect and a bind through sockaddr_in give the same result and failure reporting as the storage forms with the same address. An accepted IPv4 peer's address and port come back intact. A failed accept returns the error value.